The writer tests stop short of end-to-end checks. They never confirm that finishing a writer that received nothing reports the header bytes it wrote. They also never confirm that a stream mixing stored and compressed chunks reads back to the original bytes. Both gaps should be covered, so writer and reader are known to agree.

Right now the test for chunking, levels and stored slices only compares error messages and raw output bytes against what it expects. For the zero-chunk-size writer, it checks that the failed write returns the chunk-size error and that finish leaves just the 12-byte header. It never asks total_written() whether the count matches. For the stream where `tie` is stored as a 1092-byte raw chunk followed by an xz-compressed "tail", it checks the encoding but never decodes it. A byte-exact comparison against pbzx_stream only proves the writer matches my own expectation of the format, not that the reader accepts it.

I'll add a total_written() check of 12 after the empty finish, so header bytes are counted even when no chunk is emitted. Then I'll feed s.bytes() through a core::MemorySource into pbzx::Archive::from_reader and expect data() to equal `tie` with "tail" appended. Extending `tie` in place is fine because nothing later uses it. The point the test should pin down is that a stored chunk and a compressed chunk in one stream decode back in order. Related reader and cpio tests are being widened at the same time.